Some combination tests change the global combination values, or the switch that chooses fitted values, and never put them back. Later tests then run against the wrong tables and depend on test order. Each test should leave the build's own tables for the next one.

Right now `newBoardFromWeights` saves `useFittedComboValues` by hand and restores it after `newBoard`. It never touches `fittedComboValues` itself. Any test that flips the switch or overwrites the fitted table leaks that state into whatever runs next. `ComboTable.StartingValuesAsFittedTableRebuildTheSameTables` sets the switch to false inside its loop. `ComboFeatures.PredictTheEvaluationWhenAnEntryMoves` probably changes one of them too, through `evaluationAfter` or its own body, across its `infoRule` and `side` loops. I still need to check exactly which.

I'd rather use a scope guard in the fixture header than restore things by hand at the end of each test. A failing `ASSERT_*` returns early and would skip a manual restore, but a destructor still runs. The guard snapshots both the switch and the whole `ComboValueTable`. `newBoardFromWeights` can use it in place of its own save and restore. I'll put one at the top of each test that mutates these globals. `RenjuBlackCombinations` expects the weights' own numbers, so it should build its board from the weights rather than rely on the state left by earlier tests. The real check is that these tests pass in any order, alone or together.